The sources across the tools, the plug-in host and the tests don't share one layout. Some files put the opening brace of a function on the same line and write `const std::string&`, while others put it on its own line and write `const std::string &`. Trailing comments sit two spaces from the code in some places and one in others. Closing namespace braces are sometimes bare. Include blocks are not sorted. Long expressions run well past the line width the rest of the code keeps to.

I'd like the whole tree to follow one consistent style that a formatter can check automatically. That way reviews stop arguing about whitespace, and diffs show only real changes. Behaviour must not change at all.

The render loop in `render_file` is correct, but several lines in it run past the column limit. These include the `make_unique<PluginInstance>` push, the `HostError` message that names a missing parameter, both automation loops that compare `automation_frame(...)` with 0 or `pos`, and the `std::min<int64_t>` clamp on `want`. The trailing comment on `instances.clear()` has two spaces before `//`. Other files show the same drift: attached braces, `&` bound to the type, a `}` after the anonymous namespace with no comment, and `ZR_spcpp.h` placed out of order among its includes. This all probably comes from hand formatting with no shared configuration.

I'm not going to hand-tune each spot. I'll pick one formatter style and run it over every file. The line breaks should land where the formatter puts them: after `&&` in the `while` condition, `++next_event` on its own line in the `for` header, and the assignment to `want` broken right after `=`. That way a later formatting run leaves these files alone. The target style follows what most of the code already does: braces for function bodies on their own line, `else` on a new line after `}`, pointers and references bound to the name, one space before trailing comments, and `// namespace` after closing namespace braces. Fixing only the few worst lines would leave the inconsistency in place, and the next formatter run would produce exactly this churn anyway.

The risk is that a reflow changes meaning. The places to watch are the ternary in the zrsh input-channel error, the string concatenations in `HostError` and in the test expectations, and the re-sorted includes. String literals have to keep their exact text. In particular, the expected dispatcher trace in the tests is split differently but must join to the same bytes. The include reorder relies on the headers not depending on each other's order, and I still need to check that `ZR_spcpp.h` is self-contained.

For tests, no new ones are needed. The existing suite, including the dispatcher trace tests with exact expected output, should pass unchanged, and that shows nothing semantic moved. A formatter check in dry-run mode over the tree should then report no differences.